Writing a file in place should refuse anything that is not a regular file, such as a folder, a FIFO or a device (including one reached through a symbolic link), without ever opening it for writing. Today such targets are opened first, so the write can have side effects or fail with a confusing system error instead of "not a regular file".

Right now write_in_place opens the path with O_WRONLY | O_CREAT | O_NONBLOCK and only afterwards runs fstat to decide whether it is a regular file. So a device or FIFO is actually opened for writing before being turned down. A directory fails inside open with the system's error text rather than our "not a regular file" message. A FIFO with no reader probably fails in open too (O_NONBLOCK), also with a raw errno. The ENODEV value used as an internal sentinel inside err is awkward as well.

I'll stat the path (which follows links, as the write should) before opening and reject non-regular targets with a single shared throw. If stat fails, for example because the file is missing, I fall through to open, which creates it or reports its own errno. I keep the fstat check after opening because the path can change between the two calls, and I drop the ENODEV sentinel. Tests should check that a directory and a FIFO each give "cannot write: not a regular file" without blocking, and that both a missing file and a link to a regular file are still written.